Undoing or redoing an edit resets every bookmark to the snapshot stored with that step, even when I have added, removed or moved bookmarks since then. My own bookmark changes are silently lost. Undo and redo should restore bookmarks only when they still match the step, and otherwise leave them in place.

Right now `Revert` calls `marks_.MoveBookmarks(record.Bookmarks->before, LineCount())` whenever the record carries bookmarks. `Reapply` does the same with `->after`. Neither checks the bookmarks as they stand. The `bookmarks` value those functions already pass to `SameStep` holds that current state. If the user toggles a bookmark after an edit and then undoes it, the snapshot overwrites the toggle. The fix is to restore the snapshot only when the current bookmarks equal the state the step left behind: `after` for undo, `before` for redo. Otherwise the marks stay where they are and probably follow their lines as the text changes are applied.

I considered merging the user's later changes into the snapshot. That has no clear meaning, and the equality check is simple and predictable. Records without bookmarks behave as before.

Tests should cover three cases. Undo and redo with untouched bookmarks still restore the snapshot. A bookmark toggled after an edit survives undo. The same holds for redo when bookmarks change between the undo and the redo.